When an exception propagates out of a context-manager block in the C++ bindings, the exit handler can receive a null traceback if the error has none. That can crash it or make it misbehave. It should get `None` instead, as Python's `with` statement would pass. Separately, an unused `global` attribute-lookup helper should be dropped.

In `exit_with_error`, I call the `__exit__` object with `error.type()`, `error.value()` and `error.trace()` directly. If the error was raised without a traceback, `error.trace()` is probably an empty handle. Passing it as a call argument either fails during argument conversion or hands a null pointer to Python code, which is not what `__exit__` expects. A real `with` statement passes `None` when there is no traceback. So I check the handle's truthiness and substitute `py::none()`. I do this at the call site rather than changing every caller, because this is the only place that forwards the trace into Python. The existing catch of `py::error_already_set` still handles errors raised by `exit` itself.

The `global` helper only wraps `module.attr(name)`. I believe it has no remaining users, but I still need to grep the project, including headers, to confirm its declaration goes too. A test should raise an error with no traceback inside a managed block and check that `__exit__` receives `None` as its third argument.